The struct that holds each search-result table column's settings has a name that undersells what it does. It bundles the column identifier, localized title key, minimum, maximum and default widths, sort key and sort comparison: in effect, the column's full layout and sort behaviour, not a loose "spec". The type, the makeColumn parameter and the three column constants should read as describing a column layout, so the code is clearer to readers. Column appearance and behaviour must not change.

Today a plain aggregate named ColumnSpec holds, for each search-result column, an identifier, a title key, minWidth, maxWidth, width, a sort key and an AppKit::SortComparison. Three constexpr instances cover Name, Size and Kind: Name uses 300/1000/350 with localizedStandardCompare on "name", Size uses 80/160/80 with compare on "size", Kind uses 80/160/80 with localizedStandardCompare on "typeDescription". makeColumn takes one of these by const reference as spec, builds an AppKit::TableColumn from the identifier, sets the localized title and the three widths, and attaches a SortDescriptor for the sort key, ascending, with the given comparison.

The type is really a layout description, so I'm renaming it to ColumnLayout and renaming the makeColumn parameter from spec to layout so the two agree. I'm keeping it a purely mechanical rename. I'm not reshaping the struct, for example by splitting the sort fields into their own type. That would be a bigger, more debatable change, and nothing here needs it. Field names, field order and the initializer values stay exactly the same, so the aggregate initialization of nameColumn, sizeColumn and kindColumn still lines up field for field. Only the declared type in front of each changes. The continuation lines of those initializers are indented to the old type name's length, so the formatter may want to realign them.

ColumnSpec probably appears only in this file, but I still need to search the project for any other use before renaming. A behavioural test isn't very meaningful for a rename. The real check is that the project compiles. If there is an existing test of the results table, it should still confirm that the three columns come out with the same identifiers, titles, widths and sort descriptors.